Loaders measure a file with GetDiskFileSize and then load it, and they often repeat the measure, so a small plain file is opened and read from disk several times over. The repeated reads should be served from memory while any write to or replacement of the file is still noticed.

Today GetDiskFileSize opens the file, reads the packed header, seeks to the end and closes it. The load that follows opens and reads the file again. To keep the last measured plain file in memory I need a cheap way to tell whether the file on disk is still the same one. The files header has nothing for that, so I'm adding a comparable identity built from device, inode, size, and the modification and status-change times with nanoseconds. It can be taken by game path or from an open handle. A file rewritten in place moves its times, and a replaced file gets a new inode. Comparing contents or a hash would mean reading the file, which is the cost I'm trying to avoid.

There are several edge cases. Only regular files count. The identity lookup must return false whenever a read source is installed, because fuzz streams are not disk files and must never hit a stale cache. A change made within the same tick of the file system's clock could leave the times unchanged, so the diskfile side should refuse to hold files modified very recently. Tests should pin down that an in-place write and a rename-replace are both detected, and that a read source disables caching.